In the city editor, there is no quick way to start editing the block room under the mouse. I want Shift+F3 to pick that room and open it in "Block Digitize", and Shift+F4 to pick it and open it in the mode an edit normally starts in. Over no block room, nothing should change. This saves selecting a room first and then switching modes.

The header already declares ApplyKeys, which turns a key frame into mode and LOD changes, and RememberMode. Nothing combines a pick under the mouse with starting an edit. I will declare a PickAndEditRoom taking the city, the BlockEditor and the key number (3 or 4). It runs the Pick handler once. If a room is hit, that room becomes CurrentRoom, the editor gets that room's block, and TrackCam's axis frame is centred on it. The mode then becomes "Block Digitize" for F3, or the edit's starting mode for F4. I keep it as a separate function rather than folding it into ApplyKeys. ApplyKeys returns state and touches no city or editor, while this step needs both.

The edge case is a mouse over no block room. CurrentRoom must stay -1 and MouseMode must stay unchanged. A table test should drive both keys over a room and over empty ground. It should check CurrentRoom, MouseMode (3 for F3, 2 for F4), that the edited block matches GetRoomBlock, and the camera axis position.